The unit test for writing a whole file repeats cases that other tests already cover, and it is longer and harder to read than it needs to be. A symbolic link to an existing file outside the folder is already exercised end to end by test_export's blockedOutput. A separate row for a missing folder adds little next to the row where a file stands in the folder's place. I want the test cut down to the cases only it covers, with the same guarantees kept: a refused write leaves nothing new or changed at the path, beside it, or where a link points.

Today `writes_data` lists eight rows. Each names what stands at "seite.html" or at its folder before `writeWholeFile` runs: nothing, a longer file, large content, a link to a file outside, a dangling link, a folder at the path, no folder at all, or a file where the folder should be. `writes` builds that state under a `QTemporaryDir` and keeps a second temporary dir, `outside`, as a link target. It then snapshots the entries of the parent dir and the folder separately, along with the bytes at the path. On `Written` it checks the content, that the folder holds only "seite.html", and the file mode against the umask. Otherwise it checks that both listings are unchanged, that the bytes are unchanged, and that the path is still a symlink exactly when the row's `before` value ends in "link". Finally it checks the outside dir, which should hold "ziel.html" with "fremd" for the live-link row and nothing otherwise.

The live-link row is what forces most of that branching: the extra file in `outside`, the read-back of "fremd", and the conditional expected listing. test_export's blockedOutput already runs a link to an existing file through the real export, so I keep one note in `writes` pointing there and drop the row. The "no folder" row costs an extra branch in setup. A parent that is not a directory is already covered by "file as folder", so I drop that row too. With those gone, setup is always either writing a file at the folder's place or creating the folder, which fits in one verify with a conditional. The `link` constant has one remaining use, so I inline it in the dangling-link row.

For a refused write, I compare the parent and folder listings concatenated, in one snapshot, instead of two. That keeps the "nothing new beside it" guarantee with less code. The outside dir now only ever serves as the target of a dangling link, so for every refused row it must stay empty. Asserting that inside the failure branch pins down "not where a link points": if the writer followed the dangling link, "ziel.html" would appear there. I drop the `isSymLink` comparison. If the writer replaced the link with a regular file, the listing would look the same, but reading the path would probably return the page instead of the empty bytes read through the dangling link, so the byte comparison should still catch it. I want to look at that once more before settling on it.

The written branch stays as it is: exact content, a single entry in the folder, and the mode derived from the umask, across the new-file, shorter-replacement and three-megabyte rows. The folder-at-path and file-as-folder rows still expect `Failed`, and the dangling link still expects `SymbolicLink`.

This is part of a wider trim of overlapping tests in the project. test_history folds its record round trip into the canonical hash test. test_data_source drops the add and edit cases that test_trip_entry owns. So I keep each remaining assertion aimed at something no other test checks, and I leave the behaviour of `writeWholeFile` itself untouched.